The engine has no working transitions yet. The pixel-op library leaves the fill, colour-blend, cross-blend and rule-blend entries empty. The engine-side call for the rule blend passes its fourth argument as a plain integer, but the library needs the 8-bit rule image there. There is also no engine-side way to fill a rectangle with a colour, or to blend a rectangle toward a colour at a level. Transition scripts need all four operations to fade and wipe between pictures, so these have to work before the built-in named transitions can run.

At present, ApplyPixelOp26 takes target, two source images and then a3 through a16 as int32_t. It checks the target and both sources through CheckCommon with kPixelOpEntry26 and forwards the integers unchanged. The rule blend needs a per-pixel weight from an 8-bit rule image, and an integer in slot a3 cannot carry that. So the third image has to become a real Image* parameter. It should be turned into a PixelOpImage view like the others and passed as a pointer, and the entry typedef changes to match. There are no engine wrappers at all for entries 2 and 4 yet.

For the rule image, I check HasPixels first and return kNoPixels if it has none. Then the common check runs on target and sources. After that I reject any rule depth other than 8 with kWrongDepthOrNoLibrary, which the header comment describes as code 2. I leave the rule out of the CheckCommon source list, probably because that check expects sources to match the target's 32-bit form, while the rule is 8-bit. It's worth confirming how CheckCommon treats depth before relying on that.

FillRectOp and BlendColorOp follow the same pattern as the existing bool wrappers. They call CheckCommon with no sources, make the target view, call the entry with the colour (plus level for the blend) and the rect pointer, and return FinishTrue(...) == kDone. Every failure collapses to false. The library table also needs the four entries registered, with the matching declarations and constants in the library headers.

Tests should cover these cases:
- a rule image of a non-8-bit depth returns 2
- a rule image without pixels returns kNoPixels
- fill keeps alpha and respects the rectangle cut to the image
- blend at level 0 leaves the colour channels unchanged, and at 255 gives the colour
- rule blend at levels 0 and 255 reproduces the from and to pictures exactly